Building the compact tree from a saved file is slower than it should be. The per-entry bookkeeping runs once for every attribute of every table, and it still goes through an out-of-line call each time. Loading large files should get faster, and the resulting trees must stay exactly the same.

Today CompactTree::addAttrib is declared in the header and defined in the source file. Every key/value pair the builder reads pays a function call across translation units. The body is tiny. It looks up the owning node in nodes_, sets firstAttrib to the current attribs_ size when the node has no attributes yet, pushes the attribute, and bumps attribCount. So the call overhead is probably a real share of the cost for files with many entries. I'm already speeding up the clipper elsewhere, with a forced-inline trimmed, a word-wise PositionSet::append and block-wise character scans, so this is the matching change on the tree side.

I'll move the body into the class definition unchanged and drop the out-of-line definition, so the two can't disagree. The alternative would be link-time optimisation, but that depends on the build and isn't guaranteed. Behaviour is identical, so no new test is needed for it. The existing differential tests, which compare the UTF-8 tree against the decoded-text tree, already cover the attribute layout, including a node's first attribute.